The record-screen tests and the shell tests each repeat the same app launch sequence, along with the same window, root, record and files accessors and the same delegate member. Several file-list tests also copy a level-waiting helper and a screenshot helper. When one copy changes, the others drift. We want one shared place that launches the app for tests, so each fixture keeps only what is particular to it.

Right now RecordTest::launch selects the device profile, zeroes the animation duration scale, installs a FakeSystemVolume, and launches Application::shared() with its own AppDelegate. It then waits for the window to become visible and for the root view to take touches, because the side-by-side layout loads the list on a worker at launch. It finishes with a 20 ms run. ShellTest does the same steps word for word, and both declare identical window(), root(), record() and files() accessors plus a delegate member. I plan to move all of that into a test::AppTest base fixture, declared in tests/support/AppFixture.h.

RecordTest keeps only the part that is its own. It installs the SyntheticInput tone factory on AudioInputQueue and then calls AppTest::launch(device). The factory has to be set before that call, because launching may build the recorder. ShellTest's microphone permission responder stays before the base launch for the same reason. Its comment moves onto the class. The device default stays "phone667". Each fixture's own helpers stay where they are: RecordTest's record-and-wait helper and its name listing, and ShellTest's alert and recording helpers. The file-list fixtures lose their copied waitForLevel; I need to check that the base fixture or another shared support file provides it. Their screenshot helper becomes test::screenshot(window(), name). No test behaviour should change, so the existing record and shell tests passing unchanged is the check.